Today the difficulties travel through the game as plain integers. The same number is a create command id in the menus, the button pane and the settings, and the difficulty index is worked out by offsetting from a base command id. The pane fills its difficulty list with a hard-coded loop of six entries counted up from the Easy command id. It hands raw ints to the game and reads raw ints back. This mixes up commands and difficulties and lets a stray id pass as a difficulty. The game should deal in real difficulties. The pane should offer exactly the menu difficulties, and stored command ids and the item shown must not change.

At present the button pane treats a difficulty as a create command id. The difficulty combo box is filled by looping i from 0 to 5, naming each item from kDifficultyNames[i + 1] and storing kCmdCreateEasy + i as its data. Picking an item passes that int straight to m_game.choose_difficulty. Button 6000 calls clicked(m_game.chosen_difficulty()), and showChoices looks for chosen_difficulty() among the item data. All of this works only because the game also holds the chosen difficulty as a create command int.

The game is moving to a Difficulty enum, which now comes from strategy/difficulty.h and no longer from game/difficulty.h. Alongside it come one translation pair between difficulties and command ids: create_command and create_command_difficulty. There is also is_menu_difficulty for Easy through Sadistic. I could keep command ids in the combo data and convert only at the boundary, or I could store enum values instead. I keep command ids as the item data. clicked() still needs a command id, and the stored values stay what they always were. I convert at the three points where the pane meets the game: choose_difficulty gets create_command_difficulty(choice), and both the button push and showChoices wrap chosen_difficulty() in create_command. The list is then built by walking every index up to kDifficultyCount through difficulty_from_index and adding only the menu difficulties, named with difficulty_name. It no longer hard-codes six entries or a +1 offset into a name table.

There are edge cases. Superhuman and Unsolvable have ids 11907 and 11908, but they must not show up in the list, and is_menu_difficulty filters them out. The assert in showChoices still needs the chosen difficulty to be a menu one. The game's menu_difficulty probably guarantees this, since it maps anything above Sadistic down to Sadistic and NotRated to Easy, but that is worth checking. Tests should pin down that each difficulty survives index, command id and word round trips. They should also check that command ids keep their old values and that is_menu_difficulty agrees with the "Create …" command names.